Writing a move in SAN is slow for pieces other than pawns. To decide whether the origin square must be added (file, rank or both), the writer scans all 64 squares and plays a trial move on a full copy of the position for each candidate. SAN is produced for every recorded move, so this cost adds up. The output must stay exactly the same, including in king-capture mode.

Today WriteSan loops over every square to find other pieces of the same side and type. For each one it calls MakeTrialCopy and tries MakeMove to the target square without recording. MakeTrialCopy exists only so that the copy keeps m_KingCapture. That makes the disambiguation follow the same rule as the game. It is correct but wasteful: it copies the whole position for each candidate and looks at squares a piece could never come from.

The position class is getting LegalOrigins, which looks only where a piece of that type could come from. It takes a filter whose `except` field lets me leave out move.from. I'll ask it for up to 16 origins. It returns how many exist even when there are more than the capacity, so I clamp the count with std::min before reading the array. The `any`, same-column and same-row flags then come from that list. MakeTrialCopy and the out-of-line PieceAt are no longer needed here and can go. A test should check that LegalOrigins matches a brute-force search using IsLegalMove, for every piece type and target square, over random games in both rule modes. The start positions should include promotions, castling and en passant.